Stopping a worker thread today blocks until the worker's current wait ends by itself. A sleep, a receive on a datagram socket or an accept on a listening socket each run to their full time-out. The game thread stops workers at every map change, so it can hang for as long as the longest time-out. A stop should end any such wait at once. The wait should finish as a plain time-out, with nothing read and nothing accepted, and the stop should then join. The host's own main thread must never be affected. A restarted thread must wait normally again.

Right now `waitReady` polls (on Windows, selects) a single descriptor until it is ready or the time-out runs out. `Thread::stop` can only set the flag and join. A worker sitting in `Thread::sleep`, `DatagramSocket::receive` or `StreamSocket::accept` with a long time-out keeps the stopping thread blocked until that time-out passes. Nothing from outside can cut the wait short, and that is the whole problem.

I want each started `Thread` to own a wake descriptor, and every wait on that thread to watch it alongside its real descriptor. A `thread_local` pointer set in `threadMain` tells `waitReady` which wake belongs to the current thread. The host's main thread never goes through `threadMain`, so its pointer stays null and its waits are unchanged. On Linux I use an eventfd, which stays readable once written. On Windows `select` only takes sockets, so I use a UDP socket bound to loopback and connected to itself. One datagram wakes it, it is never read, and because it is connected it takes datagrams from nobody else. If only the wake fired, `waitReady` returns `READY_TIMEOUT`, so receive reports false and accept reports 0. The sleep probably becomes a wait with fd < 0 on the wake alone. I considered other approaches. Shorter time-outs in a loop cost spinning and still add latency. Closing the worker's sockets from the stopping thread races with descriptor reuse. Signals do not carry over to Windows. A watched descriptor fits the existing poll/select structure.

The lifetime needs care. The wake has to stay readable until the join, otherwise a second wait in the same run would block again. But a restarted thread must not inherit it, or it would spin through every wait. So `closeWake` runs at join and leaves `m_wake` at -1. Waking a thread that has finished but not been joined affects only that run. Waking a joined thread does nothing. If a thread is marked not wakeable, or creating the wake fails, it has no wake: its waits run to their time-outs, and `stop` must still join it.

Threads started here now also block SIGPIPE in `threadMain`. That is tied to the web server sending files with sendfile rather than to waking. I should check that this does not change how the tests below behave.

The tests need to pin these points down. The first binds a loopback UDP socket and a listening TCP socket. For each kind of wait it starts a worker that waits `WAIT_MS` (two minutes), gives it a moment to enter the wait, and stops it. It then checks that the wait lasted under half of `WAIT_MS`, and that for the socket kinds the result reads as a time-out. The second test covers the lifetime. After a stop, `m_wake` is -1. A thread started twice still sleeps its full 40 ms each run, even after being woken between finishing and joining. Waking after the join leaves the caller's own sleep intact. The third test stops a thread with `m_wakeable` false and checks that it has no wake, left its loop, and is no longer joinable.

I also need to look at any other caller of `waitReady` that now treats the wake as a time-out. The send paths are probably fine, but each one should get a look.